Several test files, including the sync handler tests, have drifted from the project's clang-format style. Wrapping, alignment and include grouping are inconsistent. The wanted outcome is for them to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In ADeeplyNestedPageIsRefusedAndTheNextSyncWorks, the expected vector passed to EXPECT_EQ(answerTexts(), ...) puts one string per line, aligned under the opening brace. The current formatter instead breaks right after `answerTexts(),`, starts the vector on the next line aligned under `answerTexts()`, and packs the first two "JsExt.SyncTaskList [false]" entries on one line, with "[true]" on the line after. The other test files need the same treatment. The wav upload case table becomes column-aligned, the staging path list goes to one item per line because of its trailing comma, and the blank line between the gtest include and the system headers goes away.

Only whitespace and line breaks change. The strings, their order and the assertions stay the same, so the test checks the same two refusals followed by one success. I'm letting the tool decide the layout rather than hand-tuning it, because hand edits would be undone on the next run. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again gives no further changes.